The Vulkan hand-off for the camera projection modes has three gaps. First, in the UV unwrap and rewrap modes, a single vertex without a UV sends the whole frame to the CPU, even though the CPU pass only skips the affected triangles. Second, images whose bounds do not start at (0, 0) still go to the device, which assumes the first pixel is the origin. Third, the unwrap always gets a fixed setting instead of the effect's own. The device output should match the CPU pass, and the device should handle every frame it can.

Today renderModeOnVulkan copies the mesh into device vertices and, in the UV modes (uvMode 1 or 2), returns false the moment any vertex has hasUV unset. It then builds the index list from every triangle in mesh.triangles and passes mesh.triangles.size() as the triangle count. So any imported mesh that is partly unwrapped loses the device path completely. The CPU pass behaves differently: it drops only the triangles with a corner that has no UV. It also leaves out corners whose UV is not finite, and the current code does not check for that either.

I plan to keep the device path for these meshes and apply the CPU's rule myself. While copying vertices I only record whether any vertex has a UV. If none does in a UV mode, I still return false. That frame belongs to the CPU, which shows its warning box for unwrap and draws nothing for rewrap, and the device has no equivalent. Otherwise I build the index list triangle by triangle. In the UV modes I skip any triangle with a corner that lacks a UV or has a non-finite u or v. The count nt then has to come from indices.size() / 3 rather than the mesh's triangle count, or the device would read past the filtered list. Filtering on the host is cheaper and simpler than teaching the shaders about missing UVs. The per-vertex flag never reaches the device anyway, because VulkanVertex carries only positions and UVs.

Indices outside [0, vertexCount) are an edge case. I can't index mesh.vertices with them, so my helper treats them as drawable and passes them through. As I understand it, the device skips triangles with out-of-range indices, so it keeps its current behaviour for them. The helper must test the range before touching the vector. Negative values need that check as well as values that are too large.

Next is the origin. The device reads the input and writes the output starting from the first pixel of the buffer. That only works if that pixel is the host's (0, 0), which is where the CPU pass puts it. So dst must start at the origin before anything else happens, as must src in unwrap and the UV texture image in rewrap. packedFloatRGBA already checks format, row bytes and non-empty bounds, but not x1 and y1. An image that is tightly packed but offset would land shifted on the device, so I add a separate bounds check and fall back to the CPU when it fails. I'm leaving the other mode's input as it is for now. It probably deserves a look later.

The unwrap call currently passes a literal true where the rewrap call passes p.isQuillon. That looks like the same setting hard-wired on, so the unwrap should receive p.isQuillon too. I still need to confirm the parameter order in RunVulkanUVUnwrap's declaration, so that I'm not swapping it with faceCulling.

Tests should cover several cases. A partly unwrapped mesh in unwrap and in rewrap should render on the device and match the CPU output within the existing tolerances, with the triangles that lack UVs missing from both. A mesh with a NaN UV should drop just the triangles that use that vertex. A mesh with no UVs at all should still fall back to the CPU. A destination or input whose bounds start away from the origin should be refused by the device path. Finally, an unwrap with isQuillon false should match the CPU pass rather than the hard-wired behaviour.